When the game is installed below /usr, by a package or `cmake --install`, and run as root, its program folder counts as writable. Settings and other files then land among the system's files instead of in the player's configuration folder. An installed program should always keep its files in the player's folder, whoever runs it.

Today FilePlaces::for_program_in sets run_dir_writable only from ::access(run_dir, W_OK). For an ordinary user, /usr/bin fails that check, so files go to user_dir. Root passes it, so the program writes beside itself under /usr. Whether root can write is the wrong question here. What matters is whether the folder belongs to the system. I'll treat any run_dir at or below /usr as installed and so unwritable, and keep the access check for everything else. That way a portable copy in a temp or home folder still keeps its files beside it.

The prefix test has to compare path components, not strings. Otherwise /usrx would count as below /usr. std::mismatch over the path elements handles that. A test should cover /usr/bin and /usr/local/games, which must come out unwritable. It should check that a temp directory stays writable, and that /usrx is not matched by prefix. It should also confirm user_dir still ends in five-in-a-row. The header comment for for_program_in needs to say this.